The test helpers in this socket test are clumsier than they need to be. The hex formatter copies the payload and narrows its size to int, and the SSL-errors handler builds its event string with a hand-written loop. I'd like both tidied, with identical event strings, so the fixture stays short and readable.

Right now `hex` builds a QByteArray by copying the vector's bytes, with a `static_cast<int>` on the size. The copy is pointless, because the array only lives long enough to be hex-encoded and turned into a std::string. The cast is a needless narrowing. Wrapping the existing buffer with `QByteArray::fromRawData` avoids both. Since the vector outlives the whole expression, the temporary never outlives its data. I want to confirm that passing `data.size()` converts cleanly to the size type QByteArray expects.

The SSL-errors handler joins the codes onto "ssl" with a mutable string and a for loop. A `std::accumulate` over the codes, seeded with "ssl" and appending ":" plus the number, does the same thing in one expression. An empty list still yields just "ssl". That needs `<numeric>` included if it isn't already. Behaviour must not change, so the existing expectations on "ssl:…" events and hex-encoded binary messages should keep passing unchanged. No new test is needed.